The main window hard-codes its title and the status bar's 16-pixel height. Its size numbers are kept separately from the board layout. The title should come from the text table like the other captions, so that it follows the language. Sizes should come from the layout the window depends on, so they cannot drift apart.

In the constructor, TForm1 sets its window title to a fixed "Tolvane: Kelvor" string. The rest of the visible text, including the hints, probably comes from the text table it receives. I drop that fixed call. The table then has to supply the title, and I still need to check that the code applying texts sets it. The status bar is placed at ClientHeight - 16 with a height of 16. That repeats a number the StatusBar class should own. I use StatusBar::Height for both the offset and the height, which puts the bar flush with the bottom edge. In the header, ClientWidth and ClientHeight become BoardFigure::DesignWidth and DesignHeight, and the tile array is sized by BoardFigure::SlotCount.

The fixed size and the status bar width still come from ClientWidth, so they follow the board figure too. I need to confirm that StatusBar declares Height, and that it equals the old 16 unless the layout really changes. A test should check that the bar's bottom edge meets the client height, and that the window title matches the text-table entry rather than a literal.